Stream seeks across the codebase pass the origin as bare integers 0, 1 and 2, so a reader has to remember which number means beginning, current or end. Callers and stream implementations should spell the origin by name, so the intent of each seek reads clearly and a wrong origin stands out.

In this file, rebuildFromLocalHeaders seeks twice with a literal 0 as the origin. Once it seeks to kSfxScanStart or 0, depending on whether the archive name ends in .EXE. Once it seeks to `next` inside the header-walking loop. Both mean "from the beginning". The same bare literals show up in the buffer stream, the memory stream, the handle stream, the end-record search (which uses 2 for "from the end") and the central directory reader. I am replacing them with the named origins soBeginning, soCurrent and soEnd. Here that means soBeginning in both places. Behaviour must not change, so the names have to keep the same integer values.

THandleStream passes the origin straight through to platform::SeekOrigin. There I want a static_assert that ties each name to the matching enumerator, and its range check should be written in terms of the names. The Seek signature stays as an int origin, so existing callers keep compiling. Existing archive-reading tests should pass unchanged, including rebuilding the directory from local headers for a plain archive and for a self-extracting one.